A sale order saved by an operator who lacks the right to sell below the floor price must be held to the item's own floor price, not to the lowest price that item has been sold at so far. The chair's floor is 250 without tax, though it has never sold below 300. A line at 280 or at exactly 250 should therefore save, and a line at 240 should be refused, naming the line and the floor. A refusal must write nothing. Today nothing pins this down, so a mix-up between the two prices could go unnoticed.

The save checks already cover data rights, for example refusing a line that names an entry outside the operator's data rights. What they do not fix is which price a line is measured against when the operator may not sell below the floor. The operator-1 setup is an administrator, so I first delete right 0 from OperatorRight. I treat that as the administrator right, without which the operator may not sell below the floor, as the setup implies. I then grant entry 0 of lists 2, 3, 4, 17 and 55 in OperatorDataRight, so that no data-right refusal gets in the way. I still need to confirm in the save path that the comparison uses the floor and not the historical minimum. The test will show it either way.

The chair's data makes the two prices differ: floor 250, lowest sale so far 300. The discriminating case is 280, which sits between them. It must save, or the check is using the lowest sale price. A price of 250 checks the bound: "not less than" means equal is allowed. A price of 240 must be refused with the message "第1行的不含税单价不能小于250！.". SaleLine takes the price with tax, so I pass the price times 1.13 and expect the stored dblPrice to equal the price without tax. This also confirms that the tax is taken back out.

I use one table of cases, each with its own bill number, and wrap each in SCOPED_TRACE. Before each case I clear the message log and take a snapshot of the stored state. A success must return -1 from Save and store the price on the newest SaleOrderDetail row. A refusal must return 0, show the message in what the operator is told, and leave the stored state equal to the snapshot, so that nothing partial is written.